The window tests each build their own copy of the same scaffolding: scratch home and data directories, a `save` folder, the fake volumes, network, questions and shell, a hand-filled `FormDependencies`, and a templated `Child` lookup. The logic and buffer-command tests do the same with their own rig setup. Every new dependency or setup step has to be added in several places, and the copies can drift apart. I want one shared setup that all window and logic test suites use. The tests should keep asserting exactly what they do today.

In this file, `WindowTest` derives straight from `::testing::Test`. Its constructor calls `App()`, creates `home / "save"` and points `volumes.roots` at the data directory. It owns two `ScratchDir`s and four fakes. `MakeForm` fills `FormDependencies` field by field: volumes, network, questions, shell and `programDir`, then `handleTerminationSignals`. A member template `Child<T>(form, name)` wraps `findChild` with an `EXPECT_NE` against null. The drag-and-drop and tabs suites carry nearly the same constructor, dependency filling, `Child`, `Tree`, `List`, `Selected` and `Go` helpers. The logic and buffer-command suites repeat the `LogicRig` setup. That repetition is the whole problem: every new dependency or setup step has to be added to each suite.

The other suites move onto a shared `WindowFixture`. It owns one `form`, opens it, and exposes a virtual `Dependencies()` that subclasses extend with `dragLoop`, `tickCount` or `controlKeyHeld`. This file cannot use that fixture as it stands. Its tests create their windows themselves, and `CloseSavesTheStateAndTheNextStartRestoresIt` makes one form, closes it, then makes a second one, `again`. A fixture that owns a single form and closes it in its destructor does not fit that. So I base `WindowTest` on a lower layer, `testing::WindowRig`. It holds the scratch directories, the fakes and `Dependencies()`, but no window. `WindowFixture` is probably built on top of it. `MakeForm` then becomes `Dependencies()` plus the `handleTerminationSignals` override. I set that flag after the base fills the struct, so `MakeForm(true)` still turns signal handling on.

The member `Child` here takes the form as an argument, but the fixture's `Child` is tied to the fixture's own `form`. The fixture's does not work for local `unique_ptr` forms or for the `TForm_Main&` that `ShowAndSelect` receives. I use a free `testing::ChildOf<T>(widget, name)` instead. It has to keep the null check with the name in the failure message, because many assertions here dereference the result straight away. Every `Child<...>(*form, ...)` call becomes `ChildOf<...>(*form, ...)`, and the two raw `findChild` lookups inside `ShowAndSelect` become `ChildOf` too. The `using testing::ScratchDir` line goes, since `home` and `data` now come from the base. The stray blank line after `DirTreeModelNode` can go too.

The includes shrink to `window_fixture.h` plus what this file uses directly. The file still uses `TForm_Main`, `FormDependencies` and `ToQ`. So the new header has to pull in `app/form_main.h`, `app/qt_text.h`, the fakes and the Qt support header; I need to confirm that when I write it. `MakeDirs`, `App` and `Settle` stay imported because the tests still call them.

A few edge cases need checking. The rig's constructor must still call `App()` before any widget exists. It must still create `home / "save"`, which several tests write `setting.ini` into. It must still set `volumes.roots` to `NoSlash(data.Path())`, or the tree-expansion test would see no root. The base `Dependencies()` must fill exactly the fields this file filled before, with `programDir` set to `home.Path()`. `LayoutNamesCaptionsAndDefaults` checks that `home / "Script"` exists, so the program directory must not move. Because `WindowRig` owns no window, its destructor must not try to close one. Otherwise, on teardown, the windows this file makes would be left to their own `unique_ptr`s, while a fixture form would be closed twice.

No behaviour changes, so the existing tests are what pins it. Every assertion in this file keeps its expected values, and the whole window and logic suites should pass as before. I want to confirm that `MakeForm(true)` still enables signal handling. The close-and-reopen test proves that two windows in a row work on one rig. And a misspelled widget name should still fail with that name in the message, not crash silently.